The demo's table now lives in a dockable bar whose close button can hide it, and nothing brings it back. The View menu needs an item that shows or hides the table's bar, checked while the bar shows. The bar needs a title. Both must appear in all five interface languages, like the rest of the demo's words.

The DemoTexts struct holds the demo's own words for each of the five languages: the title, the status labels, the sheet names, and the Edit and View menus. Today the View menu has only the font item. The frame is gaining a View item for the bar and a caption for the bar, so the struct needs two more strings: tableMenu for the menu item and tableBar for the bar's title. A floating bar shows that title on its floating frame, and SetLanguage probably has to set it there as well. I am keeping these words with the other demo texts rather than taking them from the library's language resources, because those resources cover the table view's own menus and dialogs, not the demo frame.

Every per-language table that fills DemoTexts has to gain both entries in order, after font, so that positional initialisers do not shift. The header comment and the menu-bar comment should mention the new items. A test should switch languages and check the menu item's text, the docked bar's title, and a floating bar's caption.